The screenshot comparison that ignores text areas exists only inside the stage end-to-end test, along with its rectangle type and its 800 x 600 canvas scaling. Other screenshot tests need the same tolerant check, so it should be available to every player test and not copied into each one.

At present the stage test defines its own CanvasRect and a fixed array kTextAreas, plus a local Compare. Compare scales each rectangle from the 800 x 600 canvas to the w x h screenshot and marks those pixels as text. It then counts differing pixels outside the text and returns the share of differing pixels inside. It reads the areas straight from that test's global and loops over got.size(), so it relies on want and the mask being at least as long. To share it, I'll move the rectangle type and the function into the helper header beside ReadPng565 and TitleSystemPictures. The text areas become a parameter, a std::vector of CanvasRect, so each test passes its own.

In the stage test, kTextAreas turns into a vector of the same two rectangles, and the call site passes it in. Because a shared helper can't assume its callers, I'll bound the loop by all three sizes: got, want and the mask. With no text pixels, the inside share stays 0. A test should check that the stage goldens still give zero differences outside the text and an inside share below 0.3. It would be worth a small direct case too, checking that a difference inside a rectangle is counted only in the share.